The general host pieces, such as the byte-buffer stream, the plugin instance and the process driver, now live in kelo::host rather than kelo::testhost, because the preview tool uses them as well as the tests. The test-only failing stream should derive from and call that relocated buffer stream, so the test helpers build again.

FailingStream derives from BufferStream and names it without qualification in its constructor's initializer list and in read, where kShortWrite mode delegates to BufferStream::read. It sits in kelo::testhost, and unqualified lookup there found kelo::testhost::BufferStream. Now that the type lives in kelo::host, that name probably no longer resolves inside kelo::testhost. I qualify it as host::BufferStream. From kelo::testhost, "host" resolves to kelo::host, so I need neither a using-declaration nor an alias that would hide where the type lives. The header's base clause must say the same. LyingStream, ChunkedStream, streamFrom and the tests that name the type directly need the same edit.

Behaviour does not change. kShortWrite still reads through the base. The other path still counts reads, zeroes numBytesRead and returns kResultFalse. Existing stream tests should pass unchanged, and a build is the real check.